The plot table for "plot 0 1 2 (-x)" prints the first point as "0 -0" instead of "0 0". A negative zero leaks into output from a value that is mathematically zero. Plotted values should print a plain 0 there, and the test expectation should say so.

The test expects "0 -0" for the first row of plot 0 1 2 (-x). At x = 0, negating the value gives a signed zero, and it is printed as "-0". That is an artefact of how the result is formed, not a real value. The shared math code is gaining exactre and exactim. These build a real or imaginary part from a magnitude and a phase, and they return exact values when the phase is a whole number of quarter turns, k times PI2 with |k| up to 1024. In the cases where the part is zero they return a literal 0. The "0 -0" probably came from taking mag * dcos(phase) and the like, and with these helpers the plotted point should come out as a plain 0.

So the test file itself only needs its expectation updated to "0 0 ;  0.5 -0.5 ". The second point, -0.5, keeps its sign. I'd rather pin this through the plot table than special-case "-0" in the formatter, since the cause sits in the arithmetic. Whether every path that produces the plot value actually goes through these helpers still needs a look. The calcboth helper now also takes extra options and compares the plain and fast modes, which may matter for other tests, though not for this one.